The host agent controller has its own log buffer size hard-coded. That duplicates a capacity which belongs to the agent output log itself, so the two can drift apart. The launch-argument builder also takes host credentials that it never reads. That suggests secrets could end up on the command line when they are meant to stay in the environment. Both should be cleaned up with no change in behaviour.

Right now HostAgentController builds its AgentOutputLog using a class constant, logBufferLimit (200). The line splitter's maximum line length is already taken from AgentOutputLineSplitter::defaultMaxLineLength, so the log's capacity ought to come from the log type in the same way. I'll use AgentOutputLog::defaultCapacity and delete logBufferLimit from the header. Before I do, I need to confirm defaultCapacity exists and holds the value callers expect. I also need to check whether any tests or other code use HostAgentController::logBufferLimit, because those uses would break.

AgentLaunchPlan::arguments takes an unnamed HostCredentials parameter and never looks at it. Credentials only go through AgentLaunchPlan::environment. I'll remove the parameter and update the call in launch() and the supervision test. The launchKeepsSecretsInTheEnvironment test should still check that the argument string is exactly "--workspace /w/p1 --addr 127.0.0.1:8765 --tunnel-mode ngrok" and that the tokens show up only in the environment. That way the new signature enforces that the arguments cannot contain secrets.